The fight file writer keeps its own copy of the "write a whole file atomically and sync its folder" logic. The data folder code already does this more carefully. For example, it opens the folder with close-on-exec. The two copies can drift apart. Fight recordings should get the same durable, atomic first write as the rest of the stored data, from one shared implementation.

In this file, syncFolder and writeWhole sit in an anonymous namespace. syncFolder opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fsyncs it. writeWhole stages the bytes through StagedFile, commits them, and syncs the parent folder. The fight file code reimplements the same thing by hand. It uses a QSaveFile opened Unbuffered, and its own syncFolderOf opens the folder without O_CLOEXEC. Because the helpers here are file-local, that other code cannot reach them. I plan to move both into the folders namespace so other files can call them, probably through the declarations in storage/DataFolder.h, which still need to be added. That seems better than copying the flag fix into the second file. To avoid touching every internal caller, I close the anonymous namespace around each definition, reopen it afterwards, and pull the name back in with using-declarations.

The fight file's start then calls folders::writeWhole. Its syncFolderOf becomes a thin wrapper over folders::syncFolder, with the fcntl and QSaveFile includes dropped. One behaviour needs checking: the old start path compared the written byte count to the size, and StagedFile::write should reject short writes the same way. A test should confirm that start leaves a complete file, and that a failed write leaves no partial file behind.